The fuzz target for the message summary reader (flags, envelope, addresses) feeds input through its own private helper, not the project's shared response reader. It also turns every line of an input into a response, with no cap. It should use the shared reader, with a bound on how many responses one input can produce.

Today this harness calls FeedWire(wire) with no count, so one input can become an unbounded list of responses. Each one is then built into a MessageInfo and has its flags and text forms rendered. The envelope and body-structure harnesses already pass a count of 1 to FeedWire. Keeping a separate feeding helper next to ResponseFeed::All means two copies of the line-and-literal logic that can drift apart. So I give ResponseFeed::All a limit parameter, where a negative value means no limit, and point all three harnesses at it through support/ResponseFeed.h. The build setup and any leftover WireFeed files probably need a look.

For this harness I pick 64 rather than 1. It reads whole FETCH responses, so several per input add variety without letting a long input grow without bound. The other two only read the first response, so they keep 1. In the literal loop I also stop once a response reports Refused, so a refused response that is still Incomplete does not keep reading input. A test should check three things: an input with more lines than the limit yields exactly that many responses, a negative limit yields all of them, and a refused literal ends the inner loop.